During calibration, the gain borrowed for measuring (the nominal gain, used when a frequency has none) must always give way to the stored gain afterward, however the measurement ends. Today this relies on manual restores at each exit, so any missed path could leave an uncalibrated frequency looking calibrated.

Right now Calib_Start stores s.gainb[fi] in savedGain_. When the gain is 0 it puts gainnom in its place, and it puts the saved value back by hand in two spots: the LinkError catch and the normal end. Any other exit, such as a different exception type or a return added later inside the try, would leave the nominal gain in shared state. That is exactly the invalid-passing-for-valid case. I'll make the swap a scoped object in the calib-check file. It takes the gain through the Link's state, swaps in nominal only when the kept value is 0.0f, and writes the kept value back in its destructor. It cannot be copied, and kept() reports the original gain. This lets the shared state be const across the callers. Calib_Check and the readers in the calibration, settings and new-specimen code take const SharedState&. Calib_Save goes through ConfigChange::SetGain. The setField hooks no longer assign ifield.

Tests should check three things. When the gain is 0, it reads as nominal during the measurement and as 0 afterward. A nonzero gain is left untouched. The original value also comes back when an exception escapes.